During a firmware upgrade, the status panel messages for entering the boot loader and for the programmer restarting are passed to the connection as text already translated with the upgrader's own copy of the language. The connection should receive which message is meant and word it itself. That way the panel stays consistent with how the connection shows its other messages.

Right now `waitForBootLoader` and `waitForReturn` call `text(txtInBootLoader, m_language)` and `text(txtProgrammerRestarting, m_language)` and give the resulting string to `m_connection.setPanel`. The wording is fixed at the moment of the call, in whatever language `FirmwareUpgrade` holds in `m_language`. The connection only ever sees finished text, not which message is on show. I want the connection to own the translation, so it can probably re-word the panel or reason about the current message. So I pass the `TextName` straight to `setPanel`.

`setPanel` then needs to accept a `TextName`. I still need to check whether it gets a new overload or changes outright, and whether other callers still pass strings. The `waitFor` calls with `txtWaitingForBootLoader` and `txtWaitingForReturn` stay as they are. A test should pin down that each phase puts the expected `TextName` on the panel, and that the shown wording matches the connection's current language.